In the run-table look-up test, the local holding the spectral PDF table is named `spec`, right beside a loop variable named `spectral` that means something else. The two are easy to confuse. The table's name should say plainly what it is, and the test should check exactly the same thing.

Inside the innermost loop, the test fetches three PDF tables through aux.PDF, offset by k: the spectral, textural and clear textural ones. It then checks that the run's cloudy_spectral, cloudy_textural and clear_textural look-ups match a direct look-up. The `what` message is built from x, spectral, power and k, so `spectral` is already the name of a loop value. The table bound from PDF_Spec_Day + k is named `spec`, which reads like a shortened `spectral` but is a different thing. I am renaming it to `spectral_table` so nobody takes one for the other. I am leaving `text` and `clear` as they are, because nothing nearby collides with those names. This is part of a wider tidy-up of the test code.

The longer name pushes the first EXPECT_EQ past a comfortable line length, so I am splitting it after the first argument. The `<< what` message stays attached. Both calls to look_up_pdf keep the same arguments, the table and the point p, so the comparisons are unchanged. No new test is needed. The existing assertions should build and pass exactly as before.